With several connections queued on a listening socket, a window registered for FD_ACCEPT gets one notification and then nothing after the first accept, so the remaining connections sit unaccepted. The expected behaviour is one FD_ACCEPT per pending connection as each is accepted. Separately, WSAAsyncGetHostByName should reject with WSAEFAULT a caller buffer that is not aligned for a hostent.

In accept, after accept4 the code sets k->acceptArmed back to true and returns. The next notification then depends on the readiness watcher seeing a fresh event. If a second connection was already queued, the listener never stops being readable, so there is probably no new edge, and no FD_ACCEPT follows. I want to avoid reworking the epoll registration, so I check right there. When k->wnd is set and k->mask includes FD_ACCEPT, a zero-timeout poll for POLLIN on k->fd tells me whether more connections wait. If so, I clear acceptArmed and post FD_ACCEPT at once. Clearing the flag should keep the watcher from posting a duplicate, but that coupling still needs a check. The check runs even when accept4 fails, which is harmless because poll only reports what is still queued. A test should queue two connections and expect exactly one FD_ACCEPT before the first accept and a second after it. It should see no third after the second accept, and a further accept should fail with WSAEWOULDBLOCK.

WSAAsyncGetHostByName writes the hostent and its pointers straight into the caller's buffer. A char array with no alignment guarantee can leave those pointers misaligned. I reject a buffer whose address is not a multiple of alignof(hostent) with WSAEFAULT, alongside the existing null and length checks. The existing lookup tests then need their buffers declared alignas(8).